A node click on the claim form currently comes back as a bare list of node keys and parents. Everything else (field values, which fields passed their checks, whether the XA0 totals add up) sits scattered in the shared layout state, gets overwritten by the next click, and can be stale after layouts are reloaded. When the file changes under the tree and the claim no longer begins with a CA0, nothing says so. A click should instead return one self-contained result: each node with its own record (raw line, field values, validity), the totals verdict with the computed figures, and a clear mark when the claim cannot be read.

Today the assembler holds a `Module1&` and works directly on it. `SplitRecord` bumps the layout's `Info.Occurrence` and copies each field's cut into `Values[slot]`. It sets `Valid[slot]`, feeds `m_.Totals` and raises `m_.XA0ReadThisClick`. `nodeKey` then reads the same `Occurrence` back to build "FA0-2" style keys. The caller gets `nodes()` by reference and has to look everything else up in `Module1`. `CheckClaimTotals` goes further and writes over the XA0 fields' `Valid[1]` in place. So what a click means is spread across mutable global state, and the layouts double as the data store. That is why the result cannot outlive the next click or a layout reload.

I want the assembler to own nothing global. It should take a shared, read-only layout catalogue and a `RecordStore` that keeps only raw lines per type index and occurrence. A `RecordSplitter` decides the occurrence, keeps the running totals and produces the node key. `SplitRecord` returns the split so `process` can key the node from it, instead of reading state back out of a layout. `result(RT, checkTotals)` builds the answer from the store as this click left it. Each node gets an index into a records vector, deduplicated through a map on (type index, occurrence), so two nodes naming the same record share one entry. A record carries its line and, per field, an offset and length into that line plus a validity bit. It does not carry copied strings.

There are a few cases to get right. A node whose type is unknown or whose occurrence is below 1 gets no record. An occurrence the store cannot hold is not stored, which matches the old "past the slots, nothing stored" behaviour; I still need to check what key the splitter gives it. A slot that was never read yields a record with empty fields, all invalid. A slot whose values were cut under a different catalogue (`valuesFrom` differs from the current layouts) keeps its line but reports no field values. That is the stale-after-reload case.

For totals, only an XA0 stored at occurrence 1 during this click counts, as before. The verdict comes from `CheckClaimTotals` given the splitter's totals, the XA0 layout and the stored line, or null when there is none. Each compared XA0 field's validity is then set to its comparison's match, overriding its own format check. This replaces the old in-place write.

Unreadability is new. The tree found a CA0 at this position, so if the first real record line is not CA0, or the file ends before any record, I flag `claimMissing_`. It surfaces as `unreadable` only when totals are being checked, meaning for a claim click. The claim loop's decisions (skipping short lines, the second CA0 ending the claim, stopping after BA0/XA0/YA0/ZA0, counting lines into the totals) move behind `ClaimLoop`. Trailer detection moves behind `TrailerScan`, and the leading-newline trim moves behind `takeRecordLine`. I expect another reader to reuse them, and the assembler becomes a driver. The indexed trailer path keeps using `trailers_` with the same Y/Z lookups.

The header and the node-click tests have to follow: `ClaimNode` replaces `ClaimFormNode`, and `result` replaces `nodes()`. Tests should pin down several things. Each node shows the right raw line, and a repeated type's second occurrence shows the second line. Field values come back by slot. The computed totals appear for compared fields, and a mismatched XA0 field turns invalid while a matching one turns valid. An XA0 left from an earlier claim is not judged. After a layout reload, a stored line shows no values. A file edited so the position no longer holds a CA0 comes back unreadable.